The sound-server helper used by the tests does not follow the project's formatting style, and neither do several other test sources. Includes are out of order, many lines run past the column limit, and long conditions wrap with the `&&` and `||` operators leading the next line instead of ending the previous one. This makes diffs noisy and means any formatter run by contributors rewrites unrelated lines. The file should be brought into line with the style the rest of the tree uses, with no change in behaviour, so that later edits show only real changes.

Today the file works, but its layout is hand-made and inconsistent. `QElapsedTimer` sits after the JSON includes rather than in alphabetical order. Calls such as the `streamsIn` volume loop, `speakerAndMicrophone`, `sinkMuted`, `playbackStreams`, `captureStreams` and the `setStandardOutputFile` call in `launch` are each a single overlong line. In `startPulseAudio` and `startPipeWire`, and in the `isDefault` lambda, boolean chains break before `&&` or `||`, while other parts of the tree break after the operator. That mismatch is the whole problem. A formatter run over the file would rewrite all of these lines, so they get mixed into whatever unrelated edit comes next.

I want to apply the project's formatter configuration rather than re-wrap by hand. The other test sources are being reformatted to the same rules at the same time: a bench file, a registration test and a login-window test. Doing them together means the style lands as a single step. Touching each line piecemeal would keep the noise spread across future work. Hand-wrapping would also likely disagree with the tool in small ways, such as where a lambda's body breaks in the `std::all_of` call. Then the next formatter run would move things again.

The rules I am following can be read from the results. Includes are sorted within their block. Lines past the limit break at the outermost sensible point. A chain like `pactl(...).contains(...)` wraps before the member call with a continuation indent. A range-for whose range is too long breaks after the colon. Logical operators stay at the end of the line, with the continuation aligned under the first operand. The nested `launch` call for `dbus-daemon` is a case where the tool chooses a break right after the opening parenthesis. I accept that as-is rather than fight it.

Nothing semantic should move. I need to watch the long conditions in `startPipeWire` in particular. The sequence of `launch` and `waitFor` calls joined by `||` must keep the same operands in the same order, so short-circuiting still stops at the first failure. The `waitFor` with the `isDefault` checks must stay untouched. String literals such as the module names, `media.class=Audio/Source/Virtual` and `DBUS_SESSION_BUS_ADDRESS` must come through byte for byte. The comments are left alone even where they are long, such as the one about the log beside the folders. That is probably because the configuration does not reflow comments, and I do not want to reword them.

Beyond this file, the other test sources need the same treatment so the tree is uniform. This includes the include reordering in the registration test, the wrapped `registerAccount` calls and `newRow` rows, and the short accessor functions in the login-window test. I should check that the configuration file itself is the one everyone uses. Otherwise the next run will undo this work.

For verification, the meaningful check is that nothing changed except whitespace and include order. The build should produce the same behaviour, and the existing PulseAudio and PipeWire tests, along with the others touched, should pass unchanged. Running the formatter a second time over the reformatted files should produce no further edits. That idempotence is the property worth pinning down, ideally as a format check so drift is caught early.